A workbook can now be read as a look, which keeps only some of its cells, for example the rest-hours column. The workhours checks read cells through their own helpers: the cell access functions, the day bits reader and the half-hour reader. They do not go through the book's accessors. Asked for a cell the look left out, these helpers would find nothing and take the cell as blank. A check could then report an empty day or a missing work hour that was never actually read. The checks' readers should refuse a left-out cell in the same way the book's accessors do, and still read the kept cells normally.

The workhours readers reach cells through `book.sheetData(kSheet).find(row, col)` in `CellAt`, and the higher-level helpers probably all funnel through it: `NumberAt`, `HoldsNumber`, `IsBlank`, `IsRecordedDay`, `ReadDayBits` and `HalfHourReader`'s `day` and `rest`. `sheetData` is the raw, inline access the book header keeps for speed. It knows nothing of `Kept()`. A missing cell there looks exactly like an empty one. The book's own accessors already throw `CellNotRead` for cells outside the kept set, so the checks' readers are the gap.

The fix is a small `RefuseLeftOut(book, row, col)` in cell_access. It throws `sheet::CellNotRead(kSheet, row, col)` when the book has a `Kept()` set that does not keep that cell. `CellAt` calls it before the `find`. I put it there rather than inside `sheetData`, because that accessor serves the file writers and the printer too. I also don't want a branch added to every cell reach of a whole book. The check is marked unlikely and costs one pointer test when nothing is kept. `PrefetchCells` stays a hint: touching memory for a left-out cell is harmless, and the read that follows is the one that refuses. I still need to confirm that every path in `ReadDayBits` and `HalfHourReader::day` goes through `CellAt` and does not walk `sheetData` directly. If one doesn't, it needs the same call.

The test builds a book with rest hours, work hours and a half-hour mark on row 11. It writes the book to a temporary directory and reads it back with `ReadValues`, keeping only `col::RestHrs` on the sheet. Kept cells must read through `IsRecordedDay`, `NumberAt` and `HalfHourReader::rest`. Left-out cells must throw `CellNotRead` from `NumberAt`, `IsBlank`, `ReadDayBits` and `HalfHourReader::day`. `HoldsNumber` is also tried on row 12, which holds nothing at all. That covers a missing cell in a row with no data, which must still be refused rather than read as blank.